The Unix timestamp screen's input field doesn't look like the number fields on the other math screens. It still uses its own rounded box with hand-set padding. The unit converter and Roman numeral screens are being moved to the shared math number field. The timestamp field should match them in look, focus and validation styling, so the whole math area feels consistent.

Today UnixTimestampView gets its field from makeBoxedField. That helper builds a RoundedFieldBox with a frameless, transparent QLineEdit inside and padding of 12,9,12,9 passed in. The view keeps the inner line edit as m_field, installs its event filter on it, and adds the box to the upper panel. The helper and BoxedField are being replaced by makeNamedField, which returns a MathField, so this screen has to follow. Otherwise it breaks at compile time and keeps a look that no other math screen uses. I'll call makeNamedField with the same 20px medium monospace font, placeholder and accessible name. I'll take m_field from field->lineEdit() and add the MathField itself to the layout.

The per-call padding goes away. MathField presumably owns its inner spacing, and I'd rather not reintroduce a margins parameter just for this one screen. The event filter still sits on the line edit, so key handling should behave as before. The RoundedFieldBox include gives way to MathInputCard.h. If the view ever styles the box for an invalid timestamp, it should now use setInvalid, as the Roman numeral screen does. That part still needs a look. A test should check that the field still reports "Unix timestamp" as its accessible name, shows the placeholder, and still converts typed input.